The larger-image oracle test only covers a few 8- and 16-bit RGB cases with 3 planes. Tall images drawn in bands, possibly on several threads, are not checked with CMYK-style layouts, solid ink with inversion, extra planes, or rings with randomness. The renderer's recent speed work could break bit-exact agreement with the oracle in those paths unnoticed.

The test loops over four cases from the patterns and schemas arrays: patterns 1, 6, 8 and 1 with schemas 2, 2, 2 and 1. One case uses circles and one is 16-bit. All are 320×211 with three planes, and each is checked with ExpectSameBytes. The renderer now skips a stamp that repeats the last centre with a radius no larger than the last one. It resets that memory when the mask is cleared, and it changes how stamp words are OR-ed in. Those paths matter most when bands run in parallel and when relief draws are sequential, and the current cases touch neither solidInk, invert, cmykLayout, extra planes nor non-zero randomness.

I'll extend the arrays to six entries rather than write new tests, because the loop already carries the size and seeding. Case 4 uses pattern 0 and schema 1 with solidInk, invert, a CMYK layout and five planes. Case 5 uses pattern 11 and schema 0, 16-bit, four planes and randomness of 200. I expect that to force rings with relief onto one worker in order. It probably exercises the fixed versus sequential random draws. I'll comment that these images are tall enough for several bands.